On a low dam with a long body and no tailwater, the finite-element seepage solution can report no exit gradient at all, even though the water plainly leaves the section. The seepage face there is lower than one row of triangles, so everything the water leaves by sits at the drain's toe. The toe is deliberately skipped because its gradient grows without bound as the mesh is refined. The exit gradient should still be found in this case, and it should be of the order of one, as the formula gives. Cases with a longer face should behave as they do now.

Today the exit gradient is taken over the saturated triangles, those with `wetness` at least 0.5, that have at least two corners on a face the water leaves by. Those faces are tailwater nodes, or seepage-face nodes flagged `leaving`. A triangle is skipped if any of its leaving corners sits at y == 0, because that is the obtuse corner where the drain's face meets the impervious foundation. There the gradient is a singularity of the idealised section, not a number to check. The largest gradient magnitude wins and sets `exitGradient` and `exitGradientAt`, the triangle's centroid.

The trouble is a seepage face lower than one row of triangles. If the only leaving nodes are at the toe, every triangle with two corners on the face also touches y == 0 and is excluded. Nothing qualifies, `steepest` stays at -1, and the exit gradient is never set. The result is nothing instead of something near the formula's value, which is exactly 1 when H2 = 0.

I don't want to drop the toe exclusion everywhere. It is right whenever there is a face above the toe to go by. So I'll run the same search twice. The first pass keeps today's rules unchanged. If it finds nothing (`steepest` still below zero), a second pass accepts triangles at the toe and needs only one corner on the face, since at the toe there may be only a single leaving node. When the first pass succeeds, I break out, so results for ordinary sections don't change. Wrapping the existing loop in a two-valued loop over a `byTheToeAlone` flag keeps one body, rather than duplicating the gradient and centroid code. The gradient at the toe is mesh-dependent, so I'll say in the comment that those triangles are all there is to go by in this case, not a converged value.

Edge cases. If neither pass finds a triangle, for example when nothing is leaving at all, the result stays as it is now, unset. The wetness filter applies in both passes. The y == 0.0 test is an exact comparison, which works only because toe nodes sit exactly on the foundation, and I keep it as it is. I'm probably not touching the free-surface or exit-point code that follows.

A test should pin down the case itself: H1 = 0.1, H2 = 0, Hd = 0.2, a long body L = 200, a fine h = 0.05. It should assert no error and an exit point below one row's height, under 0.1/32. It should also assert an exit gradient loosely of order one, between 0.5 and 2, rather than missing. The existing tests cover the first pass staying unchanged.